The "CTRL" launch argument that marks a controlled launch is recognised in two places: the DOS-side launch-mode reader and the terminal front end. Each has its own scan of argv. The rule should live in one place, so that both back ends always agree on what counts as a controlled launch.

Right now read_launch_mode clears screen::launch_mode.controlled. It then walks argv from index 1 and sets the flag when any argument starts with "CTRL" by strncmp over four characters. In the same loop it checks for an exact "MOUSE" match. The terminal side's attach has its own controlled_launch helper with the identical prefix test. Nothing keeps the two copies in step, so a later change to one would quietly split the back ends. I'll move the test into a shared pc::is_controlled_launch in pc/controlled_launch.h and call it from both. Then read_launch_mode sets controlled from that result, and its loop only looks for "MOUSE".

A prefix match still counts, so something like "CTRLX" stays controlled. argv[0] is still skipped. mouse_in_use keeps its exact-match rule. Tests should check that "CTRL" anywhere after argv[0] sets controlled, that "CTRL" as argv[0] alone does not, and that "MOUSE" still works alongside it. Resetting the launch-mode state between tests will probably need a helper in the mouse layer.